Announcing a track currently requires parsing the file for its tags. Sometimes the player should not, or cannot, read the file just to say what is playing. It still needs a sensible title, so a name-only title taken from the file's path is wanted.

Right now `trackMetadata` builds everything from the parsed track info that comes through `mpeg/TrackInfo.h`: title, artist, album and `lengthUs`. That works whenever reading the file is acceptable, but there is no way to get a title without that read. The bus code is also being changed so that nothing is read when no session bus is connected, which points toward keeping file access to a minimum. I'll add a separate function that fills only the title from the path. I won't make `trackMetadata` fall back internally, because that would still read the file. Artist and album stay empty, and the length is left at whatever `TrackMetadata` defaults to.

For the title I take the path bytes through `QFile::decodeName` rather than `QString::fromStdString`. That way a path in the local filesystem encoding decodes correctly instead of being read as UTF-8. I use `completeBaseName` so that "a.b.mp3" gives "a.b", not "a". A name like ".mp3" has an empty complete base name, so in that case I fall back to the whole `fileName`.

The header needs a declaration, and the callers that should use this still need a look. A test should pin down three things: the multi-dot name, the leading-dot fallback, and that artist and album stay empty.